Several doc comments in the option-parser headers sit on single very long lines. They are hard to read in editors and side-by-side views, and they stand out from the surrounding wrapped comments. Wrap them to the project's usual line width without changing any wording.

The QMOption constructor taking flag, alias, explanation, valueDescription, type and required carries its whole explanation on one `///` line. The other wrapped comments and the wrapped parameter lists nearby suggest a limit of roughly 100 columns, and this line runs well past it. The same problem shows up in the QMOptionParser header, on the constructor and on optionForArgument, valueForArgument and validateOptions. My fix is to break each comment into several consecutive `///` lines and leave the text exactly as it is. Doxygen-style tools join consecutive `///` lines into one brief or detail block, so the rendered documentation should read the same.

I also considered converting these comments to block comments, but everything around them uses `///`, so I keep that style. I will break lines only at spaces, so that no backticked identifier or quoted string such as "--" gets split. This changes comments only, so there is no behaviour to test. A build, and a doc build if the project has one, should still pass.